The wire-format details of server messages, such as the byte layout of an error answer, are decoded by hand in each caller under comm. Move message parsing into the shared protocol layer so callers ask for meanings rather than offsets, and decoding stays consistent everywhere.

Right now ErrorAnswerCode reads the error answer itself. It takes the payload span, requires both payloadLength() and the span size to be 4, and then calls LoadLittleEndian<uint32_t> on the raw bytes. Any other shape falls back to RequestResult::ErrorWithoutCode. The literal 4 and the endian load repeat knowledge that belongs with the message definitions. The other session and scan code is being moved over to protocol helpers in the same way, and message_codes and received_message are moving from comm to protocol.

I'll have the session-records part of protocol decode the code, returning an optional uint32_t, and I'll compare the declared payloadLength() against a named size constant. I'm keeping the declared-length check, because the helper probably only looks at the span. A test should pin three cases: a 4-byte answer gives its code cast to int32_t, high-bit codes included; a short or long payload gives ErrorWithoutCode; and a declared length that disagrees with the actual bytes also gives ErrorWithoutCode. Then I'll update the includes.